On small or scaled displays, the main window opens at a fixed default size with a fixed minimum. That can be larger than the screen's usable area, which cuts off the header or status bar. The window should open at a size the screen can hold. It should also keep fitting when it moves to another screen or that screen's usable area changes. Keyboard focus should follow the panels' reading order.

Right now the constructor calls setMinimumSize(minimumContentSize) and resize(defaultSize) no matter which screen the window is on. On a screen whose available geometry is smaller than that, part of the window sits off screen and cannot be shrunk. I want the size to depend on the room: the screen's available area less the window frame. The frame is only known after the window is shown, so before that it counts as zero. If there is no screen, room falls back to defaultSize. The standard size is defaultSize if it fits in the room, otherwise the whole room. The minimum is minimumContentSize bounded to the room, but never below the layout's own minimum, because squeezing further would make the content overlap. Keeping a single fixed minimum would not work, since it cannot match every screen.

The window also has to follow screen changes. I will keep a single connection to the current screen's availableGeometryChanged, disconnect it when the screen changes, and run the fit again. Probably showEvent or the window handle is where the screenChanged hookup goes, and that still needs a look. The panels expose focusOrder() so that tab order runs through the login panel and then the setup panel. While doing this I am also moving the divider and body construction into helpers. A test should pin down that standardSize is no larger than the room, that the minimum never drops below the layout minimum, and the tab sequence.